Even a headless run, where music is never heard, probably loads FluidSynth as the program starts. This costs start-up time and needs a library that has no use there. FluidSynth should stay unloaded until a MIDI piece actually has to sound, the same way the GTK dialog module already waits for its first box. A test should guard this.

The start-libraries test runs the program through ObjectsOfARun and checks which shared objects it opened. Today the headless case only asserts that neither brimvale_gtk nor libgtk-3 is opened. Nothing stops libfluidsynth from being pulled in at start, and headless music needs no synthesiser that sounds. My guess is that the link is direct, so the dynamic loader brings the library in before main. The fix probably follows the GTK module: open FluidSynth on demand, when the first MIDI piece has to play in a window, and never in a headless run. I still need to check the audio code to see where the synthesiser is created and how it is linked.

In the test I rename the headless case to AHeadlessRunLoadsNeitherGtkNorFluidSynth, add a check that libfluidsynth is absent, and update the header comment to cover both libraries. HasObject matches on part of the name, so versioned sonames should still count as a match.